The test helper that runs curl can only run it as the test process's own user. The local proxy is about to refuse clients owned by other local users, and a test must show that, so the helper needs a way to run curl as another uid.

Right now `curl` prepends its fixed options, builds argv before forking, and in the child redirects stdout into the pipe and calls execvp. The client always has the test's uid, so a connection from another user cannot be produced. I want to switch identity in the child between fork and exec. That keeps the no-shell design and avoids wrapping the command in sudo or su, which would add another program and its environment handling. setgroups, setresgid and setresuid allocate nothing, which fits the comment about other threads possibly holding the heap lock. Order matters. The supplementary groups must be cleared and the gid set while the child still has root, and the uid goes last. Any failure exits with 126, so it stays distinct from 127, which means exec failed. setgroups also needs <grp.h>.

The new parameter defaults to nullopt in the header, so existing callers keep their behaviour, and the header comment should say that the group is the same number and no other groups are kept. The test has to skip when it is not root. As uid 65534 it should expect the proxy's 403, both for a plain request and for a CONNECT tunnel, and both direct and through the gateway. It should check that the gateway saw only its own user's request and that each refusal was logged with that uid.